The test sources are not formatted the way the project's formatter wants. In this folders test file, the include order and the alignment of trailing comments differ from what the formatter produces. The tests should be brought into line so that formatting checks pass and later diffs show only real changes.

This test file is out of step with the formatter in two places. The includes put common/combo.h before common/flags.h, while the formatter's order puts flags.h first. In the ImaFolder test, the two EXPECT lines about the folder itself and its empty listing pad their trailing comments with more spaces than the formatter uses. Nothing in the test logic is wrong. Reordering the includes should not matter, since each header probably stands on its own, but a build will confirm it.

I want the file to match exactly what the formatter emits, not a hand tidy, so I'll let the formatter decide rather than guess the spacing. The other test files (the shell, schema and installed-database tests) need the same pass so the whole tree is consistent. No test needs changing, because behaviour stays the same. The existing tests passing and a clean formatter check on the tree are the evidence.